Pellorin's command line handling is loose. Arguments are glued back into one string and searched for " -i". Because of this, a settings path that holds " -" gets cut short, and quotes get mangled. Options the program does not know are ignored without a word. The toolkit also sees every argument, so its own display options could grab a settings file's name. What is wanted: each argument taken exactly as the shell split it. Wrong arguments should print the usage to standard error and exit with 2, without opening a window.

Right now main calls AsksForHelp to check for -h or --help. It then joins argv with blanks through JoinArguments and hands that string to Skeleton, which probably goes on to call SettingsFileFromCommandLine. That function searches for " -i", trims the rest, strips a leading quote, and stops at the next " -". The shell has already split the arguments correctly, and joining them throws that information away. A path like "/data/x -y/Pellorin.INI" cannot survive. Unknown options and stray words are silently ignored, and a bare -i yields an empty name. I would rather parse the argument vector once, up front, into a request that is Open with a file, Help, or Refused with a fault text. Trying to repair the string heuristics would not get there.

The rules are simple. The first argument that asks for help or is wrong decides. -i takes the next argument whole, even if it starts with "-" or holds blanks or quotes, and a later -i replaces an earlier one. A missing or empty name after -i is refused, and so is any other option or argument. The default file stays Pellorin.INI. In main, Refused prints "pellorin: " and the fault, then the usage, to standard error and returns 2. This happens before the display check, so no window opens. I pass 1 instead of argc to RunApplication so the toolkit parses nothing. Skeleton now takes the settings file itself, and its test fixture has to change to match. The tests should pin down names kept verbatim, the last -i winning, help beating a later bad option, and the exact fault texts.